The Roman, Japanese, Hebrew and keypad converter windows each build the same two-tab notebook ("Converter" and "Dates in this series", tabs at the bottom). Each also repeats the same destructor code that cuts their parts off from calling back into the window. The copies have already drifted apart: only the keypad form also drops event filters. I want one shared behaviour so the windows stay consistent.

Today each converter form's createWidgets makes PageControl1 as a QTabWidget with tabs at the South. It adds TabSheet1 and TabSheet2 under the same two titles. Each destructor walks findChildren and disconnects every child's signals from this, because the parts are destroyed after the derived class and must not reach back into it. The keypad form alone also calls removeEventFilter. The Roman form doesn't, and probably nothing installs a filter there, so applying it everywhere costs nothing and protects any form that later adds one.

I'll put both pieces in the shared base, TConverterWindow. The page builder takes the three pointers by reference so each form keeps its existing members and their names. The disconnecting has to stay a call from each most-derived destructor. Running it from the base destructor would be too late, since the derived part would already be gone. The base source needs QTabWidget included, and the header needs a forward declaration. A test should check that each form still shows the two titled tabs at the bottom, and that closing and destroying each window emits no callbacks into it.